Today the oscilloscope-style screen shows only the figure and, if it is switched on, the reading aid. Users want two more things they can turn on. The first is a graticule drawn beneath the figure. The second is the figure's values written beside the screen box. Both should also appear in copied, saved and printed pictures, so the figure can be read and documented without estimating it by eye.

At present the screen area's paintAnnotations draws the trace and then returns early unless the reading aid is on. setEntryAccepted stores the flag and repaints only when the aid is showing. Nothing is drawn under the figure. The picture area fills its image with the background colour before replaying the drawing. The exporter fills the picture and renders the drawing, and for vector output it walks the operations inline. A graticule belongs beneath the drawing, so it needs a hook of its own. I add a virtual paintUnderlay to the picture area and call it in render, in the exporter's image path and before paintVector. The screen area overrides it when the graticule is on.

The values text goes in paintAnnotations next to the aid. It is kept in a mutable helper, because painting is const. When the aid is on, it has to avoid the aid's legend. setEntryAccepted should now also repaint for the values, and it skips the repaint when nothing changes. Turning the graticule on or off must rebuild the cached image, so I go through redrawUnderlay. Tests should check that the graticule appears in the screen image and in exports, and that the values respond to a refused entry.